When a tape holds capitalization reports written in another language the program speaks, totalling those reports fails. The report label lines are only recognised as the current language writes them. Reading back should recognise a message in every language, whichever one wrote the tape, so totals work after the user switches language.

Today the header only offers LoadMessage, which gives a message in the current language with %1–%3 filled in. The capitalization totals code builds each label line from LoadMessage plus LineBreak and searches the tape for it. A report written under another language never matches, and the totals come back empty. The tape reads correction headers only as the English text writes them; it could go through textInEachLanguage, English first, and accept every form. Messages need the same thing, so I am declaring messageInEachLanguage(Message id) next to LoadMessage and returning a QStringList. That means this header must include QStringList.

Stored message text uses "\n", but the tape writes CR LF. So each form gets its line breaks turned into "\r\n", which makes it compare directly with what was written. I am limiting this to messages without arguments, since readers match literal text. Callers should drop duplicate forms themselves, as labelLines does. Tests should cover a tape written in English and then read under another language, and a multi-line message matching with CR LF breaks.